The receiver window's SAVE, COMPARE and TEST buttons call the command file and transmission services directly, while the main window's command buttons (memory panel, transmission panel, command list) go through their own path. Two routes for the same operations can drift apart. Capturing a command and then saving, comparing or testing it in the receiver window should behave exactly as the same operation does from the main window. The receiver window should share that single command surface rather than hold its own handles to files and transmission.

Today ReceiverWindowServices hands ReceiverWindow two separate references. One is files, a CommandFiles, used by saveCommand for writeSingleCommandFile and by enableCompare for readSingleCommandFile. The other is transmission, an IrTransmission, used by testCapturedCommand for testCommand. The main-window panels are being moved under commands/ui and rewired so that CommandMemoryPanel, TransmissionPanel and CommandListWindow each take one CommandActions reference instead of their own memory, files or transmission objects. If the receiver window keeps its own direct references, its SAVE, COMPARE and TEST bypass whatever CommandActions adds around those calls, and the two routes can diverge.

So I am replacing both members of the services struct with a single CommandActions &commands, with a comment saying these buttons run as the main window's do. The three call sites change only their target. The arguments stay the same, and so do the in/out frame and length strings: TEST can still fill in the length and append "0" to an odd frame, and the window still pushes both back into m_session. That means CommandActions has to expose writeSingleCommandFile, readSingleCommandFile and testCommand with matching signatures, and I need to check that. The include of IrTransmission.h gives way to commands/ui/CommandActions.h, and I am also moving the WindowFront include into sorted order. Whatever builds ReceiverWindowServices probably has to pass the shared CommandActions instead. A test should pin down three things. SAVE writes the padded frame and updates the session when the write succeeds. COMPARE leaves the comparison unchanged when the read fails. TEST writes the length and the padded frame back into the session.